Several users share one settings folder in a shop, each with their own primary group. Today, when one user saves a settings file, it ends up owned by that user and their own group, so the others can no longer read or change it. Saving should keep every file's owner, group and mode. New files should go to the folder's group, and stay private in a personal folder. Besides that, the program-folder lookup for the language file matches folder names that only begin with the program's name. A language setting that cannot be saved, or is saved outside the program folder, goes unreported.

Today write_bytes refuses a file that is a directory or not writable. Otherwise it replaces the file through QSaveFile, which writes a temporary file in the same folder and renames it over the old one. It falls back to an in-place write only when the folder takes no new file. The mode is the old mode masked to 0770, or 0660 for a new file. A rename puts a new inode in place, though, and that inode belongs to whoever ran the save, with that user's primary group. In a shared folder, Anna saving a root-owned shop file turns it into Anna's file in Anna's group, and Nikos is locked out. The same happens the other way round with a file Anna made.

The rename is still worth keeping where it can keep ownership, because a failed write then leaves the old file untouched. Only the owner of the file or root can give a new file the old file's owner, so I split on that. If the file exists, is owned by someone else, and we are not root, the new text goes into the same inode: open with O_WRONLY, pwrite in a loop that retries on EINTR, then ftruncate and fdatasync, with strerror in the tools_file_error. I considered calling chown after the rename, but an ordinary user cannot chown, and a setgid bit on the folder is not something I can count on. So in-place writing is the only path that always works. Its cost is that a crash mid-write can leave a partial file. I accept that only for other users' files and for folders that take no new file. When we own the file or are root, the temporary file takes the old owner, group and mode before the rename. I still need to check that the rest of write_bytes really does this for root.

For new files, the mode comes from the folder. If the folder gives its group neither read nor search, it is personal and the file gets 0600. Otherwise it gets 0660, and others never get access whatever the umask. The file should also land in the folder's group. The test expects the folder's gid even when root writes into a folder that is not setgid, so that needs a look in the part of write_bytes that creates the file. To give shared folders a useful group in the first place, make_shared_dir should hand a new folder its parent's group. Separately, user_name should fall back to the numeric uid when getpwuid_r names no one, so that unnamed users are not all lumped together.

The language lookup has two problems. The program folder is recognised by a name that only begins with the program's name. As a result, ERP/kanitro_demo/kanitro resolves to ERP/ when it should resolve to ERP/kanitro_demo/. Only an exact name should count. Also, lang_file writes a default language without telling anyone. If the settings file cannot be written, it should fall back to el and keep a note: the path, the reason, and "; the language el is used". If it writes the key outside the program's own folder, the note should say "[General] language=el written into" and the path. A later read adds no note, and neither does a write in the program's own folder. These notes build up before the log exists, so Tdbs::create_open drains them with take_startup_notes once LogDisk is loaded.

Most of the ownership tests need root, so they are guarded by geteuid. One test has root chown a file to another uid and gid with mode 0640, rewrite it, and check that uid, gid, mode and content all survive. Another runs private, group and shared folders and expects 0600, 0660 and 0660. The main one forks two users who share only the shop group. It alternates their writes and reads on a root-owned settings file and on a file the first user creates. At the end it checks both files for owner, group and 0660, and checks that the folder holds exactly those two files, with no temporary leftovers.

The language tests add the prefix cases to LangFile. A new test puts a directory where settings.ini should be to force a failed write, then checks the wording of each note and that notes stop after the first successful write.